The multibeam partition assembler can only join one datagram at a time. On a dual-head sounder, or when a ping has several swaths, the partitions of the different heads or swaths arrive interleaved. So do "#MRZ" and "#MWC". Each new partition 1 then drops the other source's incomplete datagram with a warning, and partitions of one source are taken as strays of another. As a result, joined datagrams are lost on ordinary multi-head and multi-swath setups. Partitioned datagrams from different sources should be joined independently, in parallel, with a sensible bound on how many are tracked at once.

Today the assembler keeps one buffer and one expected sequence: m_buffer, m_next_index, m_num_partitions, m_ping_counter and m_type. A partition k > 1 is taken only if it continues that single sequence. A partition 1 always starts over and drops whatever incomplete datagram is in hand. That is fine for a single-head, single-swath stream carrying only "#MRZ". But the two heads of one ping share the type, partition count and ping counter, and differ only in the fan and receiver fields of the common part. So the current check cannot even tell them apart. It either mixes their slices into one buffer or drops one head every ping. Interleaved "#MWC" and "#MRZ" partitions also knock each other out.

The fix is to key a join by its source. I define a source as the type plus every common-part field except the ping counter: length, fans per ping, fan index, swaths per ping, swath position, tx and rx transducer indexes, number of rx transducers and algorithm type. I want a small fixed array of joins instead of a map. The number of sources on real hardware is bounded: two heads with two swaths each gives four, so max_joins is 4. Each join holds its own buffer, type, the common part of its partition 1, the copied common length, next_index, num_partitions, and a start order. When a partition 1 arrives from a new source and all slots are busy, the oldest incomplete join gives way with a warning. I factor that warning into a log_abandoned helper, because the same-source replacement case uses it too. An empty slot, meaning next_index 0, should be reused before that happens.

Continuation now requires the whole common part to match partition 1, ping counter included, so that a stray from another ping of the same source is still refused. The existing guarantee must hold: nothing is changed before every validation passes, so a bad datagram between two good partitions loses nothing. datagram() used to return the single buffer. Now it has to show the join last added to, through an m_current index. Before anything is taken, m_current is negative, and datagram() returns an empty member vector. The doc comment should say the completed datagram is kept at least until the next add, not "until the next partition 1", because another source's partition can now overwrite which buffer is current.

Some test behaviour changes. A "#MWC" partition 2 arriving inside an "#MRZ" join used to be reported as the wrong continuation. It now belongs to a different source with no partition 1, so the expected message becomes "no partition 1 before it". The hand-laid three-partition test wrote a varying byte into the common part of each partition. With the stricter continuation rule every partition must carry the same common part, so that byte becomes constant. That also fits the device, which repeats the common part in every partition.

The new test should feed interleaved partitions from max_joins + 1 sources, for example by varying the fan index. It should check that the oldest incomplete datagram is dropped with exactly one warning and that the others complete byte for byte. I would also like a check that two interleaved heads of one ping both complete.